Loading skin icons and pictures leaves a Qt image-format plugin, and the decoder library under it, mapped in the process for the rest of the run. Skin images should load without pulling in and keeping those plugins. Skin files are all PNGs, so autodetecting the format only costs memory.

Today LoadSkinIcon builds a QIcon straight from the file path. The notifier builds a QImage from the resolved path, and LoadPng uses a QImageReader on the file. Each of these lets Qt guess the format, and the guessing can open image plugins. Once opened, a plugin and its library stay loaded. Because every skin file is a PNG, I want one shared helper declared in this header. It opens the file, checks the PNG signature, and reads with a QImageReader named "png" with auto-detection off, so only Qt's built-in PNG codec runs. Files that are not PNGs still fall back to the ordinary reader. That keeps a non-PNG working, at the cost that it may still open a plugin, and the header comment should say so. A file that cannot be read gives a null image.

LoadSkinIcon then turns that image into a pixmap-backed icon. Its comment has to cover unreadable files, not just missing ones. The notifier and LoadPng switch to the helper. News JPEGs go through their own decoder first and fall back to the helper. A test should check /proc/self/maps for libjpeg and the imageformats directory before and after loading pictures.